The game has no dark look. On a dark desktop its field, counters and menu still show the classic light colours. We want a Dark theme, and a Light one as well, chosen from the menu and stored as theme=dark or theme=light in the settings file. Dark has to darken the whole window: menu bar, frames, counters and field. It has to stay correct on high-DPI screens too. At a device pixel ratio of two, the cells, the numbers and an exploded bomb must be drawn sharp and antialiased in the theme's colours, not enlarged from the 16-pixel design.

The play tests already drive the real window on a screen scaled twice. They check that a loss there is drawn at device pixels, with both solid and mixed pixels. What is missing is the same end-to-end check for the Dark theme. The unit-level tests can show that the painter and the palette work in isolation. They cannot show that the real window, started from a settings file with theme=dark and a ratio of two, comes up dark everywhere and stays right through a whole game to a loss.

I'll add a play test that starts with inanimateButtons=1, backgroundNone and theme=dark on a screen scaled twice. It needs fixed colour expectations. A covered cell is (84, 94, 112), an open cell (36, 40, 48), the exploded bomb's face (150, 44, 44) and the counter background (14, 16, 20). These must match the Dark colour table exactly, so I should check them against the theme's definition rather than guess. The window width should be 2 × 182, which confirms the doubled geometry.

The flow works like this. The test clicks cell (4, 6), which is expected to open an area with numbers around it. It mirrors that uncover in the field model and waits for the open colour. It then clicks the bomb at (2, 0) and waits for the red. Exact pixel equality suits the flat areas. The window as a whole is better measured another way: the average brightness below 80 over every pixel, plus the menu bar's lightness at (4, 4) below 80. That way antialiasing and text do not make the test brittle.

For the bomb, exact pixel values would tie the test to one rasteriser. I'll instead collect the distinct colours in its 32 × 32 device-pixel cell and require more than six. An enlarged 16-pixel picture would also be multicoloured, so this count only pins down that edges are blended. The unit tests cover sharpness. Last, a covered cell found through NextSafeCovered must still show the raised theme colour after the loss. That guards against the loss repaint falling back to classic colours. I'll save the screenshot for inspection. The test needs std::set included.